Typing into a parameter field on the graph form throws up an error window for every passing text, such as a lone "-" before "-88" or a briefly emptied field. That makes editing tiresome. Instead, the form should mark the field, say nearby which field is wrong and why, and refuse START while any field holds no number.

Users also want to:
- keep runs and draw them together with the current run;
- draw measured CSV data over the curves, with its deviation from the run;
- choose the folder where results are written.

Two smaller problems: opening a parameter file leaves the old graph showing, and on small screens part of the form sits off-screen.

Today `FieldChange` takes only the parameter and the text. On `NotANumber` it throws `Error("'…' is not a valid floating point value")`, and on `Overflow` it calls `RaiseFp`. Both run inside `Guard`, which probably turns them into a message window. So every keystroke that passes through a non-number interrupts the user, even though the text is about to become a number. The parameter already keeps its old value in that case, so nothing is gained by the interruption.

I will pass the `QLineEdit` into `FieldChange` and record faults per field in a hash. The field gets a pinkish `Base` colour and a tooltip, and a new red label in the free strip above the aerodynamics frame shows the first fault. "First" follows `kFields` order, so the message is stable however many fields are wrong. The name in the message combines the `kParamNames` entry with the field's caption, with its trailing dots and spaces trimmed. A valid number clears the mark and restores the form's own `Base` colour.

I prefer this to a `QValidator`, which would probably block the very intermediate texts users need while typing. The catch is that START could then fly a value the user no longer sees. So `Button1Click` refuses with "START refused: " plus the fault before it calls `ValidateRun`.

For comparison, `ShownGraph` has to remember the `FlightParameters` that were flown, so that kept runs can be labelled with `DifferenceName` against them. `ShowGraph` gains that argument, and `GraphButtonClick` passes on the stored one. The redraw in `GraphStyleToggled` becomes a general `Redraw`. Keeping runs, clearing them, and opening or clearing measured data all call it.

When anything is kept or measured, the drawing goes through a `ComparedGraph` instead of `GraphImage`. It has some edge cases:
- The run on show may itself be in the kept list. I skip it by pointer so it isn't drawn twice.
- Measured points need a horizontal value. That is the file's time when the horizontal column is T, otherwise the measured column of the same kind. If that column is missing, no points are drawn.
- Empty cells are dropped.
- Values are divided by `StoredUnitFactor` so they match the run's units.

SVG and PDF saving must take the compared path as well, or the file would differ from the screen.

The hover readout should also list each kept run. For each one I take the stored row whose horizontal value, converted to display units, is nearest to the one under the pointer. I rescale a copy of that table into the shown run's units before calling `ReadoutText`. A kept run with no stored rows adds nothing.

The measured deviation goes into the note through a new `ShowRunNote`, which joins the few-samples note and the "Measured minus computed" text. That note can outgrow its box, so `ShowNote` now also sets it as the tooltip.

Smaller items:
- A results folder choice is passed to `FlightRun`, with "." when none is chosen. `FlightRun`'s constructor has to accept it.
- `OpenParamFile` blanks the plot, resets `shown_` and clears the tooltip, because the old graph belongs to other values.
- `showEvent` moves the frame inside the screen's available geometry using `PlacedInside`, since the layout assumes a wide screen.

The header needs the new members, slots and includes. The context menu enables keep only while a graph is shown, clear-kept only while runs are kept, and clear-measured only while data is loaded. Ctrl+K is added to the form's actions.

Tests should check these behaviours:
- Typing "-" raises no error, marks the field and shows the note, and the parameter is left unchanged.
- A number clears the mark.
- START with a marked field throws the refusal and starts no run.
- Opening a parameter file leaves no graph.
- Keeping a run and redrawing includes it once.
- Measured data without the horizontal column draws no points.
- The results folder defaults to empty.